Opening a tag file checks the whole file every time, even when the same file is opened again and again and has not changed since it last passed. For large index files opened often, this repeated full read is a real cost. An unchanged file that has already passed should open without being read in full again. Any change to the file, including damage that keeps its size, must still be caught on the next open. Opening must answer exactly as before, so the speed-up never lets a damaged file be trusted.

As I understand it, `TagFile::open` probably verifies the whole file on every call before handing back a usable object. That is correct but wasteful when nothing has changed. I plan to remember a passed check for a file, keyed by its path, size and modification time, and skip the full read when all three still match. A content hash would be more exact, but computing it means reading the whole file, which is the cost I am trying to avoid.

Size alone is not enough, because damage can keep the length the same, so the time stamp has to be part of the key. The weak spot is a file written within the clock's resolution of the last check, where a change could keep the same time. I probably should trust only a file whose last change lies well in the past, and check anything recent in full. A change that deliberately puts the old time stamp back is outside what I am promising, and I will say so in the test's comment rather than pretend it is covered.

The test builds a file with 500 entries for either format and sets its modification time 60 seconds back so it counts as settled. It then opens the file three times, expecting the same content each time. Next it overwrites 64 bytes with 0xFF at the start of a later page (offset 1024 for Ntx, 2560 otherwise), writing the whole file back at the same size, and expects the next open to fail. I need `QDateTime` for setting the file time.